When a download breaks off because the server goes away mid-transfer, the message the user gets does not say enough. It should sit under the program's title and start with the usual "file transfer failed" wording. After that it should give the remote path of the file and say in plain words what ended the connection, for example that the server closed the control connection. Without that, a user with several queued files cannot tell which one failed, or why, and cannot decide whether reconnecting is worth it.

The failure message for an interrupted transfer is what I need to pin down. Today the user sees a box built from the translated "FileTransferFaild" text. I want it to carry the program title "Tarvo Manager". Its text should be that string, a blank line, the remote path such as /big.bin, and then the error description. That description should come from tarvo::ftp::errorText for the FtpError that ended the session, here FtpError::ControlClosed. Using errorText, not a hand-written string, keeps the message and the test tied to a single source for wording. The test includes platform/ftp/ftp_error.h for that.

The scenario is a real mid-stream break, not a refused transfer. I start the server throttled to 100000 and give it a 2'000'000-byte file. I press F5 on big.bin and wait until big.bin.part in the home folder has nonzero size, so bytes are definitely flowing. Then I reset server->process to kill it.

Killing the server probably produces more than one box. There is the failure notice, and there is likely a reconnect offer. So I queue Ok and then No, and I search messages->shown() for the box whose text starts with the failure string, not assuming it is the last one. The lambda returns an optional MessageRequest, hence the <optional> include.

The pump waits for that box and for idle() and prints lastBox() on timeout. I compare title and full text exactly, so the separator layout and the leading slash on the path are fixed. The code that builds the message, and how it learns the error kind, still needs a look on the transfer side. The ordering of the reconnect prompt against the failure box also needs checking.